When the panel shows years in a year-start style such as the English 25 March start, a Julian, Gregorian or Roman day early in the year is displayed with a dual year, for example "30 January 1648/49". Copying that row gives no say over how this year is written. Users want a copy setting, stored with the other date formats as "FmtAnDouble", with three choices: keep the dual year as shown, write the modern year (1649), or write the style year (1648). A GEDCOM copy should still name the day by its modern year.

Today FormatDayInRow takes only the row, the day and the CCopyFormat. It knows nothing of the panel's year style, so it cannot tell when a day's style year differs from its modern year. The Roman phrase builder, FrenchRomanPhrase, goes further and turns the year into text itself through YearText(v.nFourth, yearForm). That leaves no room to drop in "1648/49" or a style year. I change it to take the finished year string, and the caller decides what that string is.

I add a dual-year choice to CCopyFormat as an int32 with three values: as shown, modern and style. As shown is the default, so existing defaulted equality and brace initialisers still work as long as the new field comes last. FormatDayInRow gets a CYearStyle parameter that defaults to {}. Callers without a style keep their current output. The implementation pulls in panel/StyledRow.h to find the style year. A few edge cases matter. A dual year stays whole even when the year form is two digits, so it reads "1648/49" and not "48/49". Style and modern choices follow the year form as usual, giving "48". GEDCOM output ignores the choice and always writes the modern year, because GEDCOM names the day that way.

CopyFormatOf reads m_nFmtDualYear leniently. Only 1 and 2 are kept; anything else, including 3 and -1, becomes as-shown, which matches how the other settings are read. Tests should cover, for 30 January 1649 Julian under the England style, all three choices, the two-digit dual year, the Roman phrase, a Gregorian row with the style choice, a GEDCOM 7.0 copy, and the lenient reading of the setting.